The application keeps only the last-used folder between sessions, so the list of recently opened files is empty after every restart. Users want up to eight recent file paths saved to the settings file and restored on the next start, paths with spaces, non-ASCII characters or '=' included.

BuildKeys holds the ordered table of SettingKey entries. Each entry names an INI section and key and binds, through a lambda, to a field of Settings. The last entry is Folders/Last, a Text key on s.folders.last, which sits under a comment about keys added later in sections of their own. Nothing persists recent files, so I add eight Text keys, File1 to File8, in a new RecentFiles section placed after Folders. Each one binds to s.folders.recent[i]. That array probably still has to be added to the folders struct, sized eight. Writing the entries out explicitly matches the rest of the table, keeps the on-disk key order fixed, and avoids a second, loop-based storage path.

Empty slots should write as "FileN=" and read back as empty strings. The tests that check the exact default output and its key order need the new section added at the end. A round-trip test should use values with Unicode, spaces and '=' in the first and last slots, and confirm a middle slot comes back empty.